`qsolution fileversion` breaks on a FileVersion.txt that the installer accepts. If the file starts with a UTF-8 byte-order mark or is UTF-16, its existing sections are misread. The first section can go missing from the rewritten file. The command should read every encoding the installer reads, so sections it does not write are kept as they are.

Right now runFileVersion passes the raw bytes from platform::readFileBytes straight into parseIni. That is fine for ANSI. With a UTF-8 mark, the three mark bytes are glued to the front of the first line, so the first section header probably is not recognised and that section is lost. UTF-16 text is worse, because every other byte is a zero. The fix is to send the bytes through platform::decodeText from the Unicode header, whose UTF-16 and mark handling now also serves the registry-file code, before parsing. I prefer this to adding special cases to parseIni, because the same decoding is reused elsewhere. We always write the file back as ANSI or UTF-8, and a comment at the read site should say why the decode is there.

A missing file still gives an empty IniText. The test should write FileVersion.txt as UTF-16 with a leading comment and two sections, then run fileversion. It should check that the unmanaged [Zeta] section survives in sorted order and that the output is no longer UTF-16.